When a skin is shown at a scale that has no glyph bitmap of its own, the glyphs are resampled from the master bitmap. Around the visible part of a glyph, the resampling filter mixes in the colour of the neighbouring transparent pixels. Those pixels hold either the magenta key colour or the main colour, so the edges of a picture pick up a purple or off-colour fringe. A blue square should stay blue all the way to its edge. This should hold for glyphs that carry their own mask and for glyphs that rely on the key colour.

Today TacSkinModel::Resample copies the glyph's cells into a source bitmap. For a glyph with its own mask (MaskType > 0) it copies the mask rows below the picture, and the picture keeps whatever is in the transparent area, usually magenta 0xFF00FF. For a key-coloured glyph it turns every key pixel into the transparent main colour from Palette[pcMainColor] and writes white into the mask. Either way the scaling filter then averages those hidden colours into the neighbouring visible pixels. Edge pixels end up partly transparent, and their colour is tinted toward magenta or the main colour.

The fix is to give every key pixel a colour taken from the visible pixels next to it, before scaling. I do this by spreading neighbour averages outwards for a few passes, enough to cover the filter's reach. I keep each pixel's alpha as it is. In the key-colour branch I now only drop the alpha of the key pixels and leave their RGB alone. That lets a single helper, CoverKeyColour, find them again by the 0xFF00FF test for both kinds of glyph. I also considered switching to premultiplied alpha, but that would touch the scaler and whatever consumes these bitmaps.

Some edge cases need care. Neighbours must come from the same cell (nx / w == x / w), otherwise one state frame would bleed into the next. Each pass collects its new colours first and writes them afterwards, so a pass only reads values from the previous one. Only the top h rows are treated, so the mask stays untouched. Key pixels still out of reach after the passes, or in a cell with no visible pixels at all, fall back to the main colour.

The test builds a 12-pixel master with a blue 2×2 square in two glyphs. BOXCHECKED has its own mask, and BICONMAX relies on the key colour. Both are resampled to height 7. The test checks that every pixel that shows (mask below 250) has red and green at or below 8, so no purple fringe survives. It also checks that some pixels show and that at least one is a partial edge (mask above 5), so the blend really happens.